Description files found inside archives (FILE_ID.DIZ, FILES.BBS, DESCRIPT.ION) are today extracted whole to a temporary folder before being read. A member that inflates to gigabytes fills the disk and stalls the scan, even though only a small head of it is ever used. Such files should cost no more than the same file lying on the medium: read only as far as that limit and never written out. Also, archive folders whose members got descriptions are not marked as described, so a search by description skips them until the catalog is saved and reopened.

Right now the archive scanner extracts the DIZ, BBS or ION member into a private temp dir and hands that path to ReadFileIdDizFile, ReadFilesBbsFile or ReadDescriptIonFile, as if it were a file on the medium. Those readers already stop at their own limits: the DIZ reader reads a bounded number of bytes and truncates, and the list readers report through CountDescFileEnd. But the extraction step itself has no bound. A hostile or just oversized member is fully inflated to disk first. The readers never look past their limits, so all that extraction is wasted.

I want the archive side to take only a head of the member, up to a limit it passes in, and give me the bytes. My side then needs entry points that parse bytes instead of opening a file. I'll not duplicate the parsing. I'll split each reader into an opener and a core. ReadDescriptIonFile and ReadFilesBbsFile keep opening the file and reporting unreadable ones through CountUnreadableDescFile, then hand their TDescTextFile to ReadDescriptIon or ReadFilesBbs. New ReadDescriptIonData and ReadFilesBbsData build a TDescTextFile over the bytes with OpenData and apply SetByteLimit(kMaxDescListFileBytes) before calling the same core. Whether the file-opening path applies the same byte limit inside its opener still needs a look, so the two paths agree on where a list is cut. For the DIZ, the tail of ReadFileIdDizFile becomes FileIdDizText(QByteArray). It truncates to kMaxFileIdDizBytes itself, so bytes from any source obey the same limit, then cuts at the first NUL and returns empty for empty input. The cores switch from file.Text to the passed reader and otherwise behave exactly as before, including SawCp437 and ReplaceBoxChars, the truncation to kMaxDescLength and CountDescFileEnd at the end.

For the list files, the archive side should ask for one byte more than kMaxDescListFileBytes. Then the byte limit in the reader can tell a file that was cut from one that happened to end exactly at the limit, and CountDescFileEnd reports the cut as it would for a file on the medium. The DIZ needs no such extra byte. Its text is simply truncated.

The second issue is the described mark. When a catalog is read back from disk, an owner holding described files gets kfDescribed, and a search by description skips lists without it. Archive folders built during a scan get their descriptions from member comments, carried-over text and the description files, but nobody sets the mark. I'll add a static MarkDescribedOwner(TItemHeader*). It returns at once for a null owner or one already marked. Otherwise it walks the file records from owner->Next and sets kfDescribed on the owner at the first non-empty Description. The archive scanner calls it for each node it made, once the description sources are read and only if the archive was recorded.

The header needs QByteArray included, the public statics and Data readers declared, and the two cores made private. The callers in the archive scan change to the new limited extraction. ExtractArchiveMember has to gain a limit and an output for the head.

Tests should pin several things down. A huge member is never written whole and the scan stays quick. DIZ, BBS and ION text read from an archive matches what the same file yields on disk, including the NUL cut, CP437 box characters and the DIZ limit. A list member longer than the limit is counted as cut. An archive folder with a described member turns up in a description search straight after the scan, as it does after a reload.